The simulated serial link used by the upgrade tests describes a vanished device as "unplugged", while the tests, the log line they check and everything the user sees call it a lost port. A port can be lost for reasons other than a pulled cable; the reason defaults to an input/output error. So the test helpers read as if they model a narrower event than they do. The simulator and the port-lost tests should use the same "lost" wording throughout, with no change in behaviour, so that a reader of a test sees one idea under one name.

Today the virtual link has Unplug(reason), which, if the link is open, records the reason as the problem and stamps unpluggedAt_ with the current time. Either way it clears open_ and deviceOpens_, so every later operation returns at once. UnplugAfterSent and UnplugAfterReceived store thresholds, and UnplugIfDue, called from PutByte and inside the GetBytes loop, fires Unplug once sent_.size() or received_ reaches either threshold. UnpluggedAt() reports the moment, or -1 before it happens. The port-lost tests in this file drive all of this. They call Unplug between ticks, UnplugAfterReceived inside the acknowledgement, and a parameterised suite whose cases carry an unplug callback and assert on UnpluggedAt().

The trouble is only the vocabulary. The suites are named PortLost and PortLostDuringTheUpgrade, the line they count is LostLine, and the default reason is "input/output error", not a cable event. "Unplug" suggests one specific physical cause, while the tool only ever sees the port go away. Mixing the two words makes a reader wonder whether they are different situations. They are not.

I'll rename rather than add "lost" aliases next to the unplug names. Two names for one operation would keep the split alive and leave later tests free to pick either. The rename covers the public methods (MakeLost, MakeLostAfterSent, MakeLostAfterReceived, LostAt), the private MakeLostIfDue, and the members lostAfterSent_, lostAfterReceived_ and lostAt_. In this file the parameter struct LossCase becomes LostCase with a makeLost callback, and its PrintTo follows. The comment about the receive window now says "lost port" instead of "dead port", for the same reason.

One wording trap is the header comment for the sent-bytes threshold. It says that byte and every later one "are lost". Once "lost" names the device going away, that sentence would blur bytes with the port, so I'll reword it to say those bytes never reach the box. The other comments change from "Unplugs the device" to "The device goes away", which matches how MakeLost is already described.

Behaviour must not move. The default reason string stays "input/output error". The guard that records the problem and time only when the link was open stays, so calling MakeLost on a never-opened link still leaves LostAt at -1 and keeps the existing problem text; APortThatNeverOpenedIsNotCalledLost relies on that. The >= comparisons and SIZE_MAX defaults keep their meaning, and the check still runs before each put and each byte wait. Every parameterised case keeps its offsets and expected log tail. Only the call names change.

Beyond this file, the virtual link's header and source need the rename. So does the virtual link unit test whose case was called "unplugged": it becomes ClosedOrLostLinkReturnsAtOnce, with a "lost" case and a lostAfterOpen flag. A project-wide search for "unplug" is probably worth doing for any remaining helper or comment. No new test is needed, because this is a pure rename. The existing ones still pin down what matters. Lost is named exactly once in the log, the failure notice appears and the display closes, and LostAt is non-negative when the device went away. The time from LostAt to Now stays under ReceiveWindow, so no wait is spent on a lost port. Those tests should compile against the new names and keep their assertions unchanged.